When the operator stops a running job with plimctl kill, the history should say the job was killed. That holds even when the other tool of the job ran out its time limit, so a stop the operator chose never reads back as "time limit". The history also has to write the killed state and read it back exactly as it was written.

Today ToolStatus::End has four values: kNotRun, kExited, kSignaled and kTimeLimit. EndName and ParseTool only know those four, and Outcome sends any time limit on either tool to "time limit". A job ended by the operator therefore has no honest record. I am adding a kKilled end, named "killed" in EndName, and ParseTool has to loop over it too, or a record that has been written could not be parsed again. In Outcome, the check for killed goes before the time-limit check and after the error and both-exited-0 checks. The operator's decision tells more than a limit the tool might have reached anyway. I want a separate end value and not a reused kSignaled, because the signal the kill sends is an implementation detail and would be confused with a crash.

The test should go through FormatRecord and ParseRecord and compare both tool ends. It should check Outcome when analysis is killed and mark never ran, and when analysis exited or hit its time limit while mark was killed. A control case, a time limit with no kill, must still read "time limit". It should also pin Describe giving "killed" and the JSON form "analysis":{"end":"killed"}, with no value field, since kKilled probably carries no value.